Several test suites each keep their own private copy of small helpers for the simulator's request log: picking out the function-16 writes, checking whether a register got an exact single value, and listing every value written to a register. The fork-and-exec code for the simulator child also sits inline. These duplicates differ slightly and drift apart. I want one shared, documented set of these helpers that every suite uses, so the checks mean the same thing everywhere.

Today SimulatorProcess::Start builds an argv of char pointers from args in the forked child, calls execv, and exits with 127 if that returns. Beside it, the drive-control tests, the mode-page tests and the CLI tests each define their own Writes, HasWrite or WrittenValues. The mode-page HasWrite uses std::any_of over the whole log with the function-16 test inlined. The drive tests filter through Writes first. The CLI fixture's Writes reads sim.Requests() directly, with no log argument. They agree in effect, but there are three forms of one idea.

I will move them into the simulator support file as free functions declared in its header. Writes keeps function-16 requests in log order. HasWrite matches only a write whose values equal exactly the one-element vector {value}, so a multi-register write that includes the value does not count. WrittenValues concatenates the values of every write to reg in order. The child's exec code becomes ExecProgram, declared [[noreturn]] since it either replaces the process or calls _exit(127). It takes args by value, because argv needs mutable char pointers into the strings. Start then calls it in place of the inline loop. Each suite drops its copy and calls the shared ones, and the CLI tests pass sim.Requests() explicitly. The existing tests that assert on writes are probably enough to confirm nothing shifted.